A mistake in a filter's regular expression only surfaces when that filter runs. If the bad pattern sits in a late action, the earlier actions have already changed the cluster before the run stops. The same goes for a bad timestring, a bad unit_count_pattern, or a count pattern without exactly one capture group. Invalid UTF-8 can also reach names and patterns through environment variables, then travel to the cluster and into logs that promise UTF-8. The actions file should be refused up front, naming the action and filter at fault.

Today validate_action runs the schema check and validate_filters on the filters, remote_filters and the alias add/remove blocks, and then stores them. Nothing there compiles the expressions the filters will use. A pattern filter's regex, a timestring, a unit_count_pattern or a count filter's pattern is first compiled when the filter actually runs. By then the earlier actions in the file have already run, so one typo in action five can leave a half-done run behind. The count filter has a further trap: its pattern must hold exactly one group, and a wrong count is also only found late.

My plan is a pattern pass over each filter list right after validate_filters, while the context string is still at hand. For a pattern filter I build the expression the same way the filter does. I look up the kind in regex_map, turn the value into a date regex with get_date_regex when the kind is timestring, and substitute the fragment for "{0}" in the template. Then I construct a Regex from the result. That duplication is the weak point: if the filter's construction changes, this copy must follow, so I say so in a comment. Compiling the filter's own builder would be nicer, but it probably sits inside the filter code and needs an index list. For timestring I construct a TimestringSearch. For unit_count_pattern I compile a Regex. For a count filter with a pattern I compile it and require capture_count() to be exactly 1, with a message that gives the pattern and the number found.

Missing or null keys have to be skipped rather than treated as errors, so I use a small helper that returns null for both. Values may not be strings, so I take the text the same way everywhere. Non-array filter lists and non-object entries are left to the schema, which has already spoken. If a kind is not in regex_map, the builder returns an empty expression; the schema probably rejects such kinds before this point, but that is worth a check. Any Error from compiling is rewrapped as a ConfigurationError carrying the where string and "filter #n", counted from 0 as the list index. Alias blocks get their own context naming "add" or "remove", and remote_filters get theirs.

The UTF-8 part runs over the whole document before the schema check. It walks strings, arrays with their indices, and object keys as well as values, and builds a readable path as it goes. It uses first_invalid_utf8 to detect bad bytes. The error shows the offending text after replace_invalid_utf8, passed through literal, so the message itself stays valid UTF-8. According to the comment, the reader already refuses bad bytes in the file, so the cases left are values substituted from the environment. That is why I check the merged data rather than the raw file.

The new includes are utf8, date_ops and regex. validate_filters and the schema stay as they are. I should confirm that the Regex and TimestringSearch constructors throw something derived from Error, or the rewrap will miss them.

Tests should cover several cases. A file whose second action has an unbalanced parenthesis in a pattern filter must fail validation with the action ID and filter number in the message. A count pattern with zero or with two groups must be refused with the group count. A bad timestring, whether given as a key or as a pattern kind, must be caught. Bad patterns inside alias add and remove and inside remote_filters must be caught too. An environment-supplied value with an invalid byte must be refused with a path naming where it sits. Valid files must pass unchanged.